Start-up still leaves the display side unprepared. The effect lookup tables for the screen size are never built, and the two screen-sized work surfaces that transitions draw between are never allocated. The display manager also has no picture archive to load pictures from, and leaving full screen does nothing. After start-up, the display should be ready for a game of the requested size. If content is missing, the messages should appear in start-up order and the run should stop before the first frame. The display must not be left holding the application's archive once the application is gone.

Right now CMirthApp's constructor calls FillBlendTables, and Init calls BuildEffectTables(width, height). Both are empty private seams, and BuildEffectTables just returns 1. In CGameApp, CreateWorkSurfaces and LeaveFullScreen are empty inline seams. OpenArchives checks Script.arc by opening a platform::InputFile on installPath_ + "Script.arc". If that fails, it shows "Script.arcファイルがありません" with caption "ERROR". Nothing ever hands the picture archive to g_directDrawManager. The game therefore reaches its first frame with no effect tables, no work surfaces and no archive for pictures.

Init should call g_effectTables.Build(width, height) directly instead of going through a seam. The surfaces' blend tables are constant data, so the fill seam goes away along with its call, and a short comment in the constructor says so. CreateWorkSurfaces makes two surfaces of clientWidth_ by clientHeight_ through g_directDrawManager.CreateSurface with kSystemMemorySurfaces. The game reaches them through a small accessor that masks the index with & 1. LeaveFullScreen calls SetFullScreen(0) when the draw object is full screen. The menu-check part stays a seam.

I register the picture archive at the start of OpenArchives, before any file is checked, because every picture load goes through it. A failed start then leaves g_directDrawManager pointing into the CGameApp that owns the archive. The display outlives the application, so the destructor has to clear the pointer, but only if it still points at this app's pictArchive_. The work surfaces are registered with the display, so I declare workSurfaces_ last in the class; members are destroyed in reverse order, so they go first. I also pull the Script.arc check out into a public FileExists(name) that returns 1 or 0 and shows "<name>ファイルがありません". OpenArchives keeps the same message, and the check can now be reused for other files.

I could have set the archive only after all archives open successfully, which would avoid the cleanup. But it would leave a window where nothing is registered, and it would still not cover destruction after a successful run. Clearing in the destructor handles both cases. The seams could also have stayed in CMirthApp with real bodies. The effect tables are global state, though, so calling the global from Init is simpler.

The first test lets the app start and checks the display state on the first frame. It expects the archive to be the app's picture archive and the effect tables to be built at 800 by 600. It expects both work surfaces to be 800 by 600 in the back buffer's format and to be distinct objects. The second test deletes each archive in turn from a TestInstall, runs ReadInstallInfo and Init, and destroys the app. It checks that no frame ran and that the message boxes match the expected texts in order. For the other archives the message starts with the archive's full path, so the test swaps that prefix for a placeholder. It also checks that the last caption is "ERROR" and that the display's archive is null afterwards. I still need to check that the other archives' two-message sequence really comes from the existing opening loop in that order.